The bound along the plane's near sorts is costly, and today it runs for every child that survives the cheaper bounds, at the moment the child is bounded. Most of those children are later dropped anyway, because the threshold rises while their siblings are searched, so much of that work is wasted. Its own cost model also undercounts what a searched subtree costs, and the axes bound can be switched off at a depth where it mainly pays through this bound. The search should reach the same best order while spending less time on this bound.

Right now `axes_bound` runs the tilt test inline. After it computes `plane` and `rest`, and only when `na_ > 2`, `tilt_worthwhile` allows it and `plane + rest >= need`, it gathers the free items other than i and j, calls `tilt_.may_reach` with `child_s_`, and returns `need - p_.slack` if the bound rules the child out. This happens inside `surviving_child_bound`, so it is paid for every child that gets past the cheap tests. Those children are then sorted, and many are never descended into, because the threshold climbs while the better siblings are searched. The tilt work spent on them is lost.

My fix is to split the decision. `axes_bound` will only record what the tilt bound needs (plane, rest and `plane_reach_`) in a `TiltInput` that travels with the `Child`. A new `tilt_may_reach` runs it from `descend`, just before expansion, against the current `threshold()`. That threshold is at least as high as the one in force at bounding time, so the test is both rarer and sharper. I considered keeping it in `axes_bound` and only making `tilt_worthwhile` stricter, but that still pays for children that die anyway, and it checks against a stale threshold. The catch is that by the time of descent, `child_s_` and the items array no longer describe this child. So I rebuild the free items from the `free` bitmask by skipping i and j, and I recompute the child's projections as `sv_` at `level` plus `c * (v(j) - v(i))`. That rebuild is correct only while the node's partial sum at `level` is still in place, and I'll document that requirement on the declaration. The `c` in `descend` has to match the coefficient used when the child was bounded, `0.5 * (n_ - 2*level - 1)`. That needs a check against `expand`.

For edge cases, `plane < 0` is the default and means axes never filled the input. That happens when `na_ <= 2`, when axes was not tried, or when it returned early. In every such case the function must answer "may reach". When `plane + rest < need` the tilt bound adds nothing, so it also returns true and leaves the drop to whatever else compares the bound with the threshold. The `tilt_worthwhile` gate with `rest < 0.15 * need` stays as it was, and so do the first-eight-tries rule and the rule for a depth with no subtree searched yet.

The cost accounting changes too. `note_subtree` will accumulate `100 * nodes + work` into `subtree_cost_`, where `work` is the tilt work done on the child's own children. It is taken as the change in `child_work(level + 1)` around the expansion. Work deeper down is deliberately left out: counting it would make a depth that spends heavily on the bound look like a good place to try it above. `tilt_worthwhile` then compares `tilt_work_ * subtrees_` against `subtree_cost_ * tilt_wins_`, and the old hard-coded factor of 100 now lives inside the cost. Separately, `axes_worthwhile` will count `tilt_wins_` along with `axes_wins_`. The tilt bound depends on the axes pass to supply its input, so switching axes off at a depth where tilt is doing the pruning would silently disable both.

Outside this file, the header gains `TiltInput`, the extra parameter on `child_bound`, `child_work` and the new `note_subtree` signature. `Child` gains a `tilt` field, and the loop that builds children creates a fresh `TiltInput` for each. I also need a `tilt_s_` buffer sized `na_`. The `<bit>` include is for `countr_zero`.

Tests should check that the best order and score come out identical with the tilt bound on, off, and under `every_bound`. They should also check that the rebuilt projections equal what `child_s_` held when the child was bounded, and that the rebuilt item list matches the old filtered list up to order. Finally, a child with no tilt input must never be dropped by this path.